The C++ sources follow no single layout. Brace placement, wrapping of long declarations and calls, constructor initializer lists and include order differ from file to file. We want one consistent formatting style applied across the codebase, with no behaviour change, so that diffs stay about content and reviews skip style nitpicks.

In the ChatHub header, the class and the nested Connection struct put the opening brace on the same line as the name. The sendToChannel declaration is broken after the channel type, with the data and isMessage parameters together on the continuation line. Neighbouring sources vary in similar ways: initializer lists run on one line, includes sit out of alphabetical order, and && sits at the start of wrapped lines. The cause is hand formatting without a shared rule. I'd rather apply one mechanical style everywhere than fix individual spots, which would drift again. So class and struct braces go on their own line, and parameter lists fill a wider column before wrapping.

The change is whitespace and ordering only. Declarations, signatures and comments stay textually the same, so ChatHub's interface and every caller are untouched. Include reordering is the one step that could matter if a header relied on an earlier include. A clean build and the existing socket tests passing unchanged are what should confirm it.